The web report site always listens on 127.0.0.1 over plain HTTP and knows only the reports folder, so users on other machines cannot reach it. It should honour [AppServer] WebAddress, WebCertificate and WebPrivateKey to serve HTTPS, and check sign-ins against the server's users and data store.

Right now main builds WebReportOptions inline from a hard-coded "127.0.0.1", s.webPort and s.reportsRoot. The site's options now also need a store factory, an authenticate callback and the TLS files. ServerSettings already carries webAddress, webCertificate and webPrivateKey, with relative paths resolved against the installation folder. Growing that brace initializer in main would mix settings translation into startup code that I cannot easily test. So I am moving the mapping into a helper in its own header, WebSiteOptions(s, Log), which main includes in place of web_report.h. It takes Log, probably so it can report a problem such as a non-loopback address with no certificate, which the settings comment says is not allowed.

The end-to-end test now has to sign in through /Server/Login and send back the session cookie. It should also expect 403 rather than 404 for a report the session may not open. The helper itself deserves a test of how the address and the certificate files map onto the options.